Touching or rewriting a single file of a capture pair can make the loader report that the next pair's files "are older than those of the pair before (an earlier run's?)". The pairs are fine; only one file got a later timestamp. The pair-to-pair time check should judge a pair by the time most of its files share, so that one file written or touched later changes nothing. This already holds for the per-file check. Separately, when a file is missing and the report says the pair wrote it, that reason should be the one stated.

Right now `noteFileTimes` compares neighbouring pairs by `newestOf`, the latest mtime among a pair's files. Suppose one file of pair 1 is touched an hour later. Pair 1's newest time then jumps ahead. If pair 2's newest time plus `kStaleGap` falls below it, pair 2 is flagged as older than the pair before. The same function's per-file check already avoids this by using `typicalTimeOf`, the median, whose comment says a file written or touched later "moves nothing". The pair check should follow the same rule.

So I'll compare `typicalTimeOf(b) + kStaleGap < typicalTimeOf(a)`. Once that is done, `newestOf` has no callers and can go. I'll also reword the comment to say "mostly older". A real stale pair, where most of its files come from an earlier run, still moves its median back and still gets the note. A single late file in either pair no longer does.

In `noteMissingFiles`, a missing file is first checked against how many pairs have that kind. Only after that is the report's claim that the pair wrote it considered. The report is the more specific evidence, so I'll test it first and keep the majority count as the fallback.

The tests need to match. The "truncated file written after the rest of its pair" case currently ages pair 1 and then sets the raw file to now. I'll change it to push the raw file's time an hour later. That case must still yield the truncation note and no "older than" note.

A new test should write three pairs and push `pair_001.win` an hour ahead. It should load once with the report and once without. The only allowed note is the "no report given" one. There must be three pairs, and pair 1 must keep all its files.